The live playback test for the pulse and alsa APIs checks the recording with its own search-and-compare code, while other playback tests use their own ways of running the CLI. It builds a shell command by pasting the loop path into single quotes, which fails on a path that has a quote in it. It only recognises the wrapped passes, never the first, cut pass. I want this test to run the CLI the way the other tests now do, with stdout and stderr kept apart. It should judge the recording with the same render check the other tests use, so that every playback test agrees on what "sounds like the render" means.

Right now PlayCommandSoundsLikeTheRender starts a recorder and calls run() with a shell string: Cli, then " play '", the loop path, and then the options. It asserts on r.Status and looks for "underruns: 0\n" in r.Out. Next it turns the raw recording into int16 samples and slides along it to find the first 256 frames of the wrap render. From that point it checks two full PassFrames stretches against wrap with sameFrames, and it calls keepForListening if either stretch fails. The fixture only renders "wrap", so the first pass, which is cut and not wrapped, is never checked against anything.

The MIDI play tests are moving to RunCli and TCliRun. Those take an argument vector and return Status, Out and Err separately, so they need no quoting helper and no temp stderr file. I'll use RunCli here with "play", the loop path, "--seconds", "3.5", "--api" and GetParam() as separate arguments. Stderr then goes into the failure messages: the status assertion prints r.Err, and the underrun check prints both r.Out and r.Err, since the underrun line stays on stdout.

For the audio check I'll also render "cut" in SetUp, next to "wrap", and pass both to the shared isTheRender helper along with the keep-for-listening filename. That is better than growing the local search loop to find the cut pass too. The local code only knew about wrap and held its own probe size and matching rules, and a second copy of that logic could drift from what the other tests accept. I still need to look at isTheRender to confirm what its boolean means before I pass false. Probably it controls how strictly the start of the recording must line up, and a live capture begins at some unknown offset.

One edge case: a raw recording may end on a partial frame. So I'll size the sample buffer as bytes.size() / 4 * 2, which rounds down to whole stereo frames, instead of bytes.size() / 2. The test should still fail on a non-zero exit, on any underrun, and when the recording does not match the render through the helper. It should still save a live-<api>.wav for listening when the match fails, and it should run for both the pulse and alsa parameters.